Today, when a document is loaded, its whole UTF-8 input is decoded into wide text before parsing begins. By the time the parser reaches any part of that text, it has long been evicted from the cache, so large documents pay for reading the text from memory twice. UTF-8 input should be decoded in pieces just ahead of the parser so the parser reads text that is still cached. Errors must not change: an encoding fault anywhere in the input must still be the error reported, even when a parse error comes before it.

Right now LoadXML calls XmlDecode once on the source. That call fills the text buffer and the narrow view, and on failure it sets the error from the fault's code and byte. The position comes from XmlPosition unless the code is an unsupported encoding. Only after that does the parser run. For UTF-8, which is the common case, the decode is a complete pass that writes four bytes per unit plus a narrow copy. For a big input all of that has left the cache before the parser comes back to it.

Another file now provides XmlUtf8Steps, which decodes UTF-8 by XmlDecode's rules in steps, and the parser setup gets m_pSteps and m_pNarrowText so the parser can ask for more text as it goes. In LoadXML I keep an optional XmlUtf8Steps. I construct it only when source.m_Encoding is kUtf8, and every other encoding still goes through XmlDecode up front. I could have made the steps generic across encodings, but the wide and single-byte decoders are cheaper, and UTF-8 is the common case. So the change stays focused there. Since the fault handling now has two callers, I'm moving it into a small decodeFault lambda that uses its own line and column, so the ones kept for the later parse-error position are left alone.

The subtle part is error precedence. With a full decode first, an encoding fault always wins over a parse error, even one that comes earlier in the text. With stepping, the parser may fail before the decode ever reaches a bad byte. So after CleanUp, when steps exist and rc is not out-of-memory, I finish the decode with repeated Step(size) calls until Done() or a fault. If Fault().m_Code is set, that fault is reported instead of the parse error. I skip this for out-of-memory because that error should stand as it is, and more work then is pointless. Once a step faults, no further step may be taken, and the loop stops as soon as Step returns false.

Tests should cover three things. First, a UTF-8 document with a malformed sequence far past an earlier syntax error should report the encoding error at the right byte, line and column. Second, a document much larger than one step should parse the same as before, including CRLF normalisation and multibyte characters around step edges. Third, non-UTF-8 encodings should behave exactly as they do now.